Buttons that show only an icon, such as the new play/pause button in the preview pane, give no hint of what they do. The localised label sets their hidden text, but nothing appears on hover. Icon-only tool buttons should show their localised label as a tooltip when pointed at.

Localise walks the language section, finds each named child of the form, and for any QAbstractButton it calls setText with the localised string. For a tool button drawn as ToolButtonIconOnly that text never appears, so a picture button like BtnPlay, whose icon PreviewPane swaps between play and pause, carries a label that nobody sees. I want the same string to become the tooltip, so the translation files stay the only place the wording lives and no per-button tooltip code is needed.

I check for QToolButton with toolButtonStyle() == Qt::ToolButtonIconOnly before the general QAbstractButton branch. Ordinary push buttons and tool buttons that show their text keep the plain setText path and get no tooltip. The icon-only case still sets the text too, for accessibility and in case the style changes later. This needs the QToolButton include. A test should load a form with an icon-only tool button and a text button, run Localise, and check that only the icon-only one gets a tooltip equal to the localised text.